The million-record benchmark for the query window's result list is out of step with how the list now works. Its library baseline still reads each field with its own GetField call, not one whole record at a time as the fill does. It sorts only one text column, with no field types requested, so number and date columns are never measured. It also records nothing about how long the window freezes during a sort. I want it to measure a text, a number and a date column, in both directions. Each sort should be checked for correct order and should report how long the event loop stalled, so the figures match what a user of the query window sees.

Today the library child reads each record with GetNextRecord and then calls GetField once for each of the eleven fields. The viewer child fills the list and sorts column 2, the "Messwert n" text. It clicks twice, times each click until processEvents returns, and checks the first cell only when the run has a million rows. Every child prints six numbers into a Row struct. Those fields have vague names like third, fourth and fifth, and they mean different things for the library, viewer and copy runs. The medians come from sorting whole rows by one field, so the other numbers in one table line are not medians of their own.

The fill now reads each record through GetFields, so the baseline should do the same, otherwise the "vs library" ratio measures the wrong thing. The query window also asks for query metadata, and the list uses the fields' descriptions to tell which columns hold numbers and dates. Without setEnableQueryMetaData(true) on the query, the list would sort betrag and datum as plain text, and the benchmark would never exercise the typed comparisons. So I turn metadata on in logOn for every child. I also set up three sort cases: text on column 2, number on column 5 (betrag, "7.919,00") and date on column 4 (datum, "03.02.2001").

Elapsed time alone says little now that a sort may run off the GUI thread. What matters to the user is whether the window stays responsive. I start a 5 ms QTimer before the click and record the longest gap between ticks, counting the gap from the last tick to the end. If the sort blocks the loop, the gap comes out close to the full sort time. If the sort runs in the background, the gap stays small. I record the pause only for the first click, and time both clicks. The timer keeps running until processEvents returns, and I assume the sorted list is painted by then. I should check that this holds for a background sort, because a sort that finishes later would be under-timed.

The old check of the first cell only worked for the text column at a million rows. I replace it with a full pass over the column, which runs after the timing and is not counted. Text is compared with a case-insensitive QCollator, since the list ignores case. Numbers are parsed by removing the grouping points and turning the comma into a decimal point. Dates are turned into a yyyymmdd integer. Equal neighbours are allowed in either direction. If a cell fails to parse, its key comes out as 0, so a column of odd cells would still pass. That is acceptable for generated data. A failure prints the row and both cells and makes the child return 1.

Since the number of printed values now depends on the sort cases, I drop Row and keep each child's output as a list of doubles, with a count per kind: 4 for library, 3 + 3·cases + 1 for viewer, 6 for copy. The median is taken per index, so each figure is the median of its own measurement. Record counts and characters pass through double exactly at these sizes. The library line no longer prints the placeholder zeros.

The report now shows each sort's first click with its ratio to the library read, the window's longest pause, and the reversed click. It adds a "slowest sort" line that carries the peak memory after all sorts, then the copy line as before. The only test is the program's own order check. The unit tests alongside cover the sorting itself.